The end-to-end evening test checks tour results and the full-screen board only in the default place mode, where a shared run of places shows its lowest place. The output settings also let users write shared places as a range such as "1-2", but nothing covers that path. If it broke, the text results or the board could quietly show the wrong place, and no test would notice. I want the scenario extended so that it turns on ranges through the output options dialog. It should then check the saved tour results and the board against the expected ranged places, including a real tie.

Right now the test works out expected figures per team from the game's team data. It copies score, summed rating, PlaceMin and SIndex into a TFigures. PlaceText always gives back the number of placeMin, which is the default mode, where a shared run shows its lowest place. TourResultLines and ExpectBoard both build on PlaceText, so every place check in the scenario assumes that one mode. The range mode is never exercised.

To check ranges I need the upper end of each team's run, so TFigures gets a placeMax taken from the team's PlaceMax. Keeping both ends in the same struct means the expected values still come from the engine's own computed places. I don't want to re-derive ties in the test. The ranking logic isn't what is under test here; how places are rendered is.

I could write a separate range-aware formatter. I'd rather give PlaceText a mode argument that defaults to the lowest place. Then every existing caller stays as it is, and the new mode threads through TourResultLines and ExpectBoard as a trailing default parameter. In range mode, PlaceText gives "min-max" only when placeMax differs from placeMin. Otherwise it gives the single number, which I expect matches what the program prints for an unshared place. TourResultLines pads the place into five characters. A range like "1-2" fits, and so does one with two-digit ends like "10-11", but a range with a three-digit end would overflow the padding. I should check what the program itself does there rather than assume it.

To switch the mode, I go through the real UI. I arm a WhenModal handler for TFormResultOptions that clicks ChoosePlaceRng and then the OK button. Then I click OutputOptionButton on the ribbon. A flag records that the dialog actually appeared, because otherwise the handler could silently never run. That means including the TFormResultOptions header. After that I save the tour results as text and check that the ranged lines, framed by empty lines, are inside the file. I also check the board with ranges. This goes after the save-again comparison, so the byte-for-byte check of the .cgk file isn't disturbed by any settings change.

Ranges only get a real test where places are actually tied. The later step that drops ratings makes the two best teams share a place. So that board check should run in range mode too, and its comment should say the teams share places 1-2 rather than "the first place". The setting probably persists through the variant and championship steps. Those steps check scores and cells rather than place text, so they should be unaffected. Still, I should confirm that nothing in between resets the option or compares place strings in the default mode.

The test should pin down several things: that the options dialog opens from the ribbon button, and that choosing ranges changes both the text export and the F10 board. Tied teams must show "min-max" and untied teams must keep a plain number. The expected values must come from the engine's own PlaceMin and PlaceMax. If the dump comparison fails, the failure message shows the file decoded from CP1251, which helps diagnose a mismatch.